The module still exposes a free function, ParseDefItems, that turns the definition groups of a D- or R-line into an item collection. That duplicates what a request event already does with its own line, and callers can build items that no event owns. I want the event to be the only place a request line's items come from: it should make them from its stored groups when they are first asked for. The standalone function should go away, and the tests should check item building through a request event so that parsing behaviour stays covered.

ParseDefItems skips the line frame, counts the characters left, reads whole definition groups with ReadDefGroup and adds each one to a fresh clsAdisItems with data type 0. A leftover shorter than a group is ignored, and any unreadable group makes it return nothing. HasReadableDefGroups, declared beside it, runs the same check without building anything, and its comment points at ParseDefItems. The request event reads the same groups through AddReqLineItems and hands out items through Items(). That leaves two public ways to get a request line's items. I want the event to own them and build them when first asked for, so I am removing the free function and its declaration.

Any callers of ParseDefItems elsewhere probably need to move to the event as well, and that still needs checking. The header comment on HasReadableDefGroups has to say what it checks without naming the removed function: every group from character 9 of a D- or R-line is readable.

The parsing tests lose their entry point, so I will add a small helper in the test file. It feeds a line to a clsAdisEvent through AddReqLineItems, using a shared clsAdisDataDict, and returns Items(), or null if the line is rejected. The sample lines become R-lines, since they now pass through the request path. The same cases should still hold. A full group followed by a partial one gives one item of length 16 and resolution 0. A repeated DD number keeps its first group. Empty or short lines ("", the bare prefix, the frame alone, frame plus a partial group) give an empty collection, not null. Each unreadable line (blanks around the DD number, a non-numeric length or resolution, a negative resolution, non-ASCII bytes) must be refused by HasReadableDefGroups and must also give no items from the event, so the check and the build agree.

Because items are now made lazily, the random-input test could pass without ever building anything. It should call Items() and SearchItems() after feeding mutated lines, so that lazy construction is also shown never to crash or throw.